Copying or dragging a barcode out of the barcode view puts only a PDF on the pasteboard. The barcode itself is lost, so it can't come back in as an editable barcode. Copies and drags should also carry an EditLink entry that holds the barcode. The main window's preview should keep offering only the PDF.

Right now TBQBarcodeView::copyBarcode ignores its barcode argument. It draws the bounds in export mode through exportPDFData, logs and returns if that fails, and otherwise declares and writes only ui::PasteboardType::PDF. A FIXME there says the "EditLinkData" entry belongs beside the PDF once the EditLink dictionary exists. I'll build that dictionary with EditLinkData::editLinkDataWithServerName. The server name "Lumvara" goes into a constant on the class. The application data is the barcode's KeyedArchiver archive. I'll put this in a static editLinkData so other code and tests can build the same dictionary without a pasteboard.

For a null barcode, or if archiving fails (then I log the error), I still return the dictionary, just without application data. Per the FIXME, the preview never writes the entry. So TessaroBarcodeView overrides copyBarcode and keeps the PDF-only behaviour. Tests should check that both types are declared, that the entry unarchives back to the barcode, and that the preview's copy holds only the PDF.